Reading a whole profile file is wasteful: the data goes through a 64 KiB stack buffer and is appended piece by piece, so the result string keeps reallocating. On failure the output is left holding partial data. Large profiles should load with minimal copying and growth, failures should leave the output empty, and the size limit should still hold.

Today readWholeFile reads into a 65536-byte stack buffer and appends each chunk to out. It fails if out.size() plus the chunk would exceed kMaxProfileBytes. Every byte is copied twice, the string grows in steps, and the early returns on read error or limit leave whatever was already appended in out. The fstat result is already there, so I can size out from st.st_size and read directly into out.data(). I size it to st_size + 1 so a file that matches its stat size reaches the zero-byte read without an extra resize. I treat the size only as a hint, because the file can change during the read and some files probably report a size of 0. When the buffer fills, I double it, but first fail if it is already past kMaxProfileBytes. After EOF I reject got > kMaxProfileBytes, which keeps the old rule that exactly the limit is accepted. Then I trim to got.

Every failure path in the read loop and after it now clears out, including the read error path that is not retried on EINTR. Callers that pass a non-empty out need a look, since out is now overwritten rather than appended to. Tests should cover a file exactly at the limit (Ok), one byte over (Failed with out empty), an empty file, and a file whose stat size is smaller than its real content, which should still be read fully.